The code that starts a resumable native frame lives in two places. One copy is in `start_native`. The other is inline in the step loop, for the case where a native calls another resumable native. The two copies have to be kept in step by hand. They also record a native index that nothing reads. Alongside this, the embed layer has its own second copy of the standard-output writer, and host argument conversion is written twice. I want one place that builds a native frame, with no duplicated or dead bookkeeping, and no change in behaviour.

Today `start_native` checks `kMaxFrames`, pushes a `CallFrame` with `fp` set to the stack size minus `argc`, sets `proto_idx` to `kNoPrototype` and builds the roles. It then appends a `FrameRoles` record with the step, argc and `native_index`, and calls `run_native_steps`. Inside `run_native_steps`, when the callee is a resumable `NativeFn`, the same sequence is repeated by hand. That copy always uses `kReturnsToNative` and takes `fp` from `args_base`. I also see that `native_index` is written but never read, so it and the field in `FrameRoles` can go.

I'll pull the frame push into a helper, `push_native_frame(index, argc, roles)`, which ORs the caller's roles into `kNative`. `start_native` becomes a call to it followed by the step run. The inner path calls it with `kReturnsToNative`, then clears `resumed` and continues. That continue matters because it keeps nested native calls from recursing on the C++ stack, so I'll state it in a comment. I prefer this to having the inner path call `start_native`, because that would nest `run_native_steps`.

The one subtle point is `fp`. The helper computes it as the stack size minus argc, while the inner path used `args_base`. These are equal only if the arguments sit on top of the stack at that point, after the callee is popped. I believe they do, but I need to check. Unrelated cleanups go in with this: drop `handler_count` and `NativeFrameView::truncate` if nothing uses them, share `host_arguments` between `define_fn` and `register_handler`, and export `write_stdout` so the embed copy can go. Tests should pin down a native calling a native, the frame-limit error from both entry paths, and the arguments each native sees.